The engine and the link layer depend on the concrete simulated KTR520. Loading the factory configuration builds that simulator inside the engine, and the link classes take only that one device type. The engine should be told which transmitter to read its factory configuration from, and the links should work with any field device, so these layers no longer hard-wire the simulator.

Today LoadFactoryConfiguration includes the KTR520 header, creates a device::Ktr520 itself, wraps it in an InProcessLink and uploads through a Transfer. The engine therefore depends on a concrete simulated device. On the link side, frame_link.h forward-declares device::Ktr520 and declares InProcessLink there. HartIpServer also holds a Ktr520. The real need is only something that answers frames, so I pass a shared_ptr<hartlink::FrameLink> into LoadFactoryConfiguration and move it into the Transfer.

I also retype InProcessLink and HartIpServer on hart::FieldDevice, and move InProcessLink into its own header. The caller has to provide the link. I add FactoryTransmitter() next to the connection code, and NewCommand passes it in. The header comment should say what the parameter is. A null link probably surfaces as a LinkError or failed summary, which is worth checking. Tests should confirm that the factory upload still succeeds and ends offline.